The scripted setup player misbehaves in two ways. When a minor ally is set up during diplomacy, it presses Done without placing that nation's forces. It also ignores any answer that comes within half a second of the previous one, so whether a dialog gets answered depends on the wall clock. It should place the forces in that case and act on every answer it is asked to give, so scripted games play out the same on every run.

Right now answer_or_press_done keeps a static last_answer_ms. It returns early when host_clock_ms() is less than 500 ms after the previous answer, to avoid answering the next dialog while a pressed button is still down. That makes the helper depend on real time, and the static value carries over between calls and probably between tests. Back-to-back dialogs in a scripted run, such as a run of message boxes, can have answers dropped silently. I'd rather drop the throttle entirely than tune the interval, since any interval is still timing-dependent. If the double-answer problem comes back, the caller that queues input should deal with it. The wrap check `now >= last_answer_ms` goes away along with the throttle.

The second issue is in the fallback branch. It calls place_current_nation_forces only in MODE_SETUP, but nations queued for setup in diplomacy use MODE_DIPLOMACY with SUB_DIPLOMACY_ALLY_SETUP. I'll widen the condition to cover that sub-mode before pressing 'd'. A test should pin down that in the Denmark declaration case, place_current_nation_forces succeeds and Done then leads to SUB_DIPLOMACY_FRONT_OPTIONS.